Text ink overhang is measured again every time a list row is created. Rows are rebuilt as a list scrolls, changes, or returns with its tab, so the same strings are laid out over and over. Each distinct text, font and wrap mode should be measured only once.

Right now TextInk::overhang returns zeros for one early case. Every other call goes straight to textInk(text, font, wraps) and wraps the above, below, before, after and lineHeight extents in a fresh QVariantMap. Nothing is kept between calls, so list delegates that are recreated with identical content pay for a full text layout each time. I'll keep results in a cache, measured_, which is probably a QCache<QString, QVariantMap> member declared in the header; that declaration still needs adding. The key has to cover every input that affects the result. That means font.key(), one character for the wraps flag, and the text itself.

A QCache takes ownership of a heap object and may evict it, so I insert a new QVariantMap copy and return my own local copy rather than the cached pointer. Because the cache is bounded, memory stays limited even with many distinct strings. The key is built from font.key(), which should reflect everything in the font that changes the measurement. A test should check that a repeated call returns the same values, that the wrap flag alone yields distinct entries, and that a different font gives different results.